The save-fault test kills a saving helper at random moments. Those moments are drawn from a fresh random seed each run, and the seed is never reported. When a run fails, nobody can replay the same kill moments to chase the failure. The test should say which seed it used and let a developer run it again with that seed.

Right now KilledWhileSavingLeavesTheOldOrTheNewArchiveWhole seeds its std::mt19937 straight from std::random_device. Every kill moment, drawn uniformly from zero to five quarters of the measured save time, depends on that seed, and the seed is thrown away. A rare failure, where one kill lands in a bad spot, is then a one-off. Timing will still vary between runs, so replaying the seed won't reproduce the failure exactly, but it does put the kills at the same offsets, and that is most of what is needed. I'll read an optional CINETROVE_KILL_SEED from the environment with strtoul, base 10, and fall back to random_device when it isn't set. That keeps the default behaviour unchanged.

The seed has to appear even when the test passes and even when output gets cut off. So I'll printf it with the exact environment assignment that repeats it, and also add a SCOPED_TRACE so every failed assertion in the loop carries it. Those need <cstdlib> and <string>. A non-numeric value in the variable parses as 0. That is acceptable, since the printed seed shows which value was actually used.